Requests the page sends to the native bridge, which can carry a password, are currently parsed into a full JSON tree, then wiped string by string. A hostile or oversized request therefore costs memory in proportion to its size, and secrets get copied around. The goal is to read these flat requests one member at a time, keeping only the members the bridge knows, while still checking the whole text as strict JSON.

Today the request reader calls parse(), which builds a whole Value tree for an untrusted text. A wipeTree helper then walks it to clear every string, the password included. The tree's size follows the input's size. The JSON reader already has a pattern for untrusted texts: objectStrings checks the whole text through the members walker but keeps only a few strings. I want the same bounded approach here. A request is a flat object of strings and numbers, so I am adding a parser method that walks the top-level members at depth 1. For each member it reads a string or a number into a single local buffer, hands it to a callback, and wipes whatever is left. It also wipes a string that failed halfway. Objects, arrays, true, false and null get no read, so the callback is never called and the text is refused. After the members, trailing whitespace is skipped and pos_ must equal the end of the text.

The callback takes the value by mutable reference so the caller can move the buffer out instead of copying it. I also need a free-function wrapper and a header declaration, which pulls in <functional>. On the request side, the caller refuses unknown names as the callback sees them, so nothing unwanted is stored, and it refuses repeated members. Tests should cover a nested value being refused, trailing junk being refused, numbers coming back as written, and a callback returning false refusing the text.